The dictionary repository window silently drops any ".ttb" file whose name may not be installed. Whoever placed such a file, on the server or in the bundled folder, has no way to learn that it is there or why it is ignored. These files should be listed, shown as refused with the reason available, and not installable.

Today BundledFiles and MergeListings both filter on IsValidRepositoryName, so a file like "../evil.ttb" or "settings.ttb" never reaches the window. RepositoryRowState assumes a valid name and goes straight to RepositoryTableName. The row label is built from DecodeModeName(RepositoryTableName(name)), which makes no sense for a refused name. I'll split the question. One check asks only "is this named like a dictionary file", meaning it ends with the extension, letter case as written. Listing uses that check. The existing RepositoryNameRefusal stays the installability check. RepositoryRowState checks the refusal first and returns a refused status with the install button disabled and the refusal text as hint. A display-name helper shows the mode name for valid files and the raw file name otherwise. "UPPER.TTB" and "notes.txt" still stay out of the listing.

The window's addRow has to return its RowState. Then showFiles can put a note in the status line when any row carries a hint. Tests should cover a few things. The merge order now includes "../evil.ttb" between the server's files. Several refused names get the refused status, are disabled, and use the exact refusal as hint. Refused files display under their own file names, while "!AAAAaaab.ttb" still displays as "Аб".